The main window has no accessibility check. Nothing catches a control a screen reader reaches that has no name or only a generic role. I want a test that fails with a readable list of such controls. The check must look only at controls, not at the rows that the data file happens to put in lists, trees or tables.

The test suite for Principale opens the main window and checks things like the contrast of the background, but it never asks whether the controls are announced properly. A shared accessibility helper already walks the QAccessible tree. For each node it reports a missing name or a generic role, and it caps the walk with kMaxVisited. Its comment says item views expose every cell. So if I point it at the main window, it will descend into every row of the tree, table and list views. Those rows are data, not controls. Their names and count depend on what the data file holds, so the test would be noisy and could even hit the cap.

Raising the cap or filtering out unnamed cells would hide the real issue. Instead, the walk should still check the view node itself, then stop before its children when the role is Tree, Table or List. The cap comment then no longer needs to mention item views. The new test opens the window, collects the faults, fails with them joined one per line, and closes the window.